A web screen whose navigation is switched off still behaves like an ordinary browser. Clicking a link on it, or a link the document's own script clicks, loads the linked page instead of only turning to the program's page. After using the right-click menu, a focus outline is left on the clicked link, and that outline shows up in captured page images. With navigation off, the document should stay where it is and never show a focused link. With navigation on, links should be followed and the view should take the keyboard as it does now.

Today WebScreens sets the browser's address and geometry in Load, LoadWithoutWaiting and Place, but nothing tells the Browser whether the graph's WebScreenView allows navigation. Because of that, the engine follows every link and form, and the view takes keyboard focus like any widget. The program's click handling turns the page, but the browser navigates anyway. Menu actions can also leave the link focused, and the outline carries into CaptureClientArea images. I'll give Browser two switches, SetFollowsLinks and SetTakesFocus, and drive both from AllowNavigation through one helper, ApplyNavigationSwitch. Browsers are reused across pages and slots, so the setting has to be reapplied at every point where a browser is handed to a graph. That means Load, LoadWithoutWaiting and each step in Place, not only when a browser is first created. Otherwise a browser that last served a navigable screen would keep following links. The two settings share one condition because a focused link outline only matters where keyboard navigation does.

The Browser implementation has to block script-initiated navigation as well as user clicks. It also needs to refuse focus without breaking mouse-up delivery to the program. The header comment and the implementation still need a look.

Tests should check the following. With navigation off, a link click pages but the location stays on block.html, including after going back and after a scripted click(). After each menu entry the view and the document have nothing focused, and a capture shows no focused link. With navigation on, a click follows the link without paging, and the view can take focus.